The test's simulated units beat with status 1 by default, as if they already held a session with some PC. Only the session-opening test switches them to "no session", and only after the job starts. The default should be a free unit from the first beat, so tests match real idle hardware.

Right now the Beat fixture defaults status to 1, and the session test sets beats[1] and beats[2] back to 0 only after start() and the runningSide check. A unit that has already reported another session while the job picks it gets treated as intercepted. So the test depends on timing: whether the "intercepted" path ever fires depends on when the first beat lands. Every other test that never touches status is probably also running against units that claim a foreign session.

The simplest fix is to make 0 the default and add a comment explaining why. Then the per-test override loop can go, rather than being moved ahead of start(). With the race gone, the test can also pin something stronger. Before waiting for both members to report a session, it should assert that each agent, a1 and a2, was actually told "MSG 1 1/0", and print what was said if not. The later step that sets status to 3 stays as it is. Other tests that relied on status 1 probably need a look.